When a launch moves files to the trash on a volume that has no trash folder yet, the journal records that folder so a restore can remove it once it is empty. Today the journal guesses this before anything moves, so it can name a folder that was never created, or one that something else made. The journal should record a volume trash folder only when a move into it has actually happened and that folder did not exist beforehand.

Right now `LaunchJournal::apply` asks `trash.folderMadeFor(absoluteGameDir)` while it builds the plan and writes a `trashdir` line ahead of `planned`. `DesktopTrash::folderMadeFor` predicts the folder from `volumeTrashAt`, using the `exists` field that is filled from `lstatPath`. That is only a guess about where Qt will move files. If the launch stops before any trash step, or the moves never reach that folder, a restore would still treat the folder as its own and remove it.

I want the record made after the fact. Just before the steps run, I take `trash.trashFoldersFor(absoluteGameDir)` and keep the entries that look like a volume trash (named `.Trash...`, or sitting inside a `.Trash` folder) and do not exist yet. After each move I take the trashed path's parent's parent, which is the trash folder itself. If it is one of those candidates, I remove it from the list and record it, probably as a `trashdir` line right after the step's `done` line. Each folder is recorded once. `readJournal` must then accept `trashdir` only after `planned`. With that, `folderMadeFor` and `VolumeTrash::exists` have no users, so they go, in `FakeTrash` too. `volumeTrashAt` is still used by `availableFor`, so it becomes a static member of `DesktopTrash` and its test calls it there.

The fake trash folder needs a `.Trash-` name so it passes the name filter. The volume test stops checking `exists`. The damaged-journal cases need a look, since the plan lines change: one expected count, for a cut inside the plan, probably moves from 0 to 1. A test should pin down that the `trashdir` line appears only once a move has actually created the folder.